The cleanup of stale Fast DDS shared-memory files can only delete. There is no way to ask which files it considers stale without deleting them, so a caller cannot preview, report or dry-run a cleanup. We want the staleness decision available on its own: a list of the stale file names in a directory, chosen by exactly the rules the deletion uses. The delete operation should keep its behaviour and return value. Also, a file's age should be judged by when it was last written, not by metadata-only changes.

Today `RemoveStale` does everything in one loop. It groups the directory's entries by object. It marks a group not stale if any of its files is missing, is not a regular file, is a port file listed in `mapped`, has an mtime or ctime younger than `min_age_s`, or is an `_el`/`_sl` lock file that someone holds. It then unlinks every file of each stale group. Because the decision and the unlink are fused, anyone who only wants the list has to copy the rules and risk drifting from them.

I'll split it. `FindStale` keeps the grouping and the checks and appends each stale group's file names to a vector. `RemoveStale` becomes a thin loop that unlinks those names and still returns only the ones `unlink` succeeded on. Making `RemoveStale` call the finder, rather than maintaining two copies of the predicate, guarantees that a preview matches what a removal would do. The local flag has to be renamed to `isStale` so the result vector can be called `stale`.

I'm also dropping the ctime condition. ctime moves on metadata-only changes, probably such as chmod, chown or link-count updates, so it can make an old, abandoned file look young. The header already describes age as how old the files are. The header comment moves to `FindStale`, with the same default `min_age_s` of 0.5 as `RemoveStale`. Tests should check that `FindStale` deletes nothing, that it names exactly what `RemoveStale` then removes, and that a group whose lock is held, or which has one fresh file, is excluded as a whole. A file whose ctime is recent but whose mtime is old should now count as stale.